The selection dialogs the host opens through the analysis exports show no application icon. These are the score distribution, the comparison, the multi-exam analysis and the progress (up/down) selection. The grade wizards already wear the host window's icon. All of these dialogs should take the host application's icon so they look like part of the host instead of generic windows.

Today the grade-definition exports copy the host's icon onto their dialogs through a helper in an anonymous namespace in their own file. It casts the app pointer to a QWidget and, when that is non-null, copies its windowIcon. The analysis entry points do not do this. showDistribution, showComparison, showMultiExam and showProgress each build their dialog with owner(app) and never set an icon. Rather than copy the helper into each file, I'll move it into the shared header beside parameterList as an inline function taking a QWidget. The grade file then uses the shared one, and each analysis dialog calls it right after construction.

A null app, as tests often pass, has to keep working. The null check handles that. The dialog then keeps its default icon.

A test should pass a real QWidget with a distinctive icon to ShowUpDownSumPage. Inside the drive callback it should check that the dialog's windowIcon cacheKey equals the host's, proving the icon was taken before the dialog runs.